When a workbook is read with a row limit, every shared string is still loaded into the string table, including strings that only rows past the limit use. Reading a few rows of a large workbook costs far more memory and time than it should. A limited read should keep only the strings its rows actually reference.

Right now Load reads the whole shared strings part before the worksheets. Each string goes straight into the SST, and each "s" cell then looks up its index in FSlots. With FRowLimit set, the sheets stop early, but the string part has already been read in full. The order is the cause. I want to read the sheets first while FRowLimit >= 0: string cells are recorded as deferred, then the shared strings part is read only up to the highest index needed, and the deferred cells are resolved after that. Unlimited reads keep the current order, so they pay nothing extra. Another option is to read all the strings and drop the unused ones afterwards, but that still parses and holds everything.

For this to work the worksheet reader has to branch on OnDemand. A deferred cell needs a formatted blank placeholder so the row and the used range stay correct. When a cell is written again later, the later value has to win. A string added on demand may have been released and its slot reused, so Reference must check before it reuses a cached slot. An index past the strings that were read must still raise error 4. The tests should check the SST count, the ref counts, that unused strings are absent, and the out-of-range index case.